TIFF files with JPEG compression get past our decoding limits. Each strip or tile goes to libjpeg with none of the weighing our JPEG reader does, so a small file whose strips hold multi-scan or refinement-heavy JPEG can cost far more memory than its size suggests. Old-style JPEG TIFFs have the same problem. Such files should be weighed and refused, or counted in the peak-memory estimate, before libtiff decodes them.

At present readTiffLayout keeps compression in a local variable. When it sees old-style JPEG (6), it returns the layout early and skips the overlap check. It also builds the list of piece byte ranges and then discards it, so the caller never learns the compression or where each piece lies. I will put compression and pieceBytes on TiffLayout, with each range clamped to the file. That lets the TIFF reader walk every strip or tile when compression is 7 and weigh it with the JPEG stream weigher, against the same scan limits a JPEG file of this size would get. The largest number of coefficient blocks goes into coefficientBlocks, and the peak estimate then counts it. The overlap check sorts its own copy, so pieceBytes stays in file order.

Old-style JPEG I will refuse outright as UnsupportedLayout, right after the directory is read. Its strips may all point into one stream whose size and scans no tag states, and libtiff's reader allocates for the claimed picture before it finds out, so weighing each piece would not help. The header comment needs to say this. Tests should cover three cases: an arithmetic refinement bomb inside a JPEG TIFF is refused, an old-style JPEG TIFF is refused, and an ordinary JPEG TIFF still decodes, including YCbCr fixtures.